The screenshot tour never shows a duplicate set whose file name is very long, so nobody can see how such a title is cut, or whether the size figure stays whole. Add that case to the demo screenshots at every window size, so this layout can be reviewed by eye.

The disabled Screenshot test EveryScreenWithDemoDataAndARealHome steps through screens with demo data. Right after the empty category overview it calls shootScanInProgress. None of its duplicate data has a file name long enough to overflow a row. The title is meant to be cut in the middle of the name while the size figure stays whole, and nothing currently captures that.

I will give items[engine::DiskCategory::duplicates] two copies of one long PDF name, one on the Desktop and one in Downloads. Both point at the same original in Documents and are about 2.1 GB, so the figure has several digits. I build them with copyItem and call h.publish. Then, for each entry in windowSizes, I resize the window, route to Route::disk for duplicates, and save as "demo-<size>-duplicates-long-name". Narrow widths are where the cut matters most, so looping over every size matters. This goes before shootScanInProgress, which probably republishes its own state. The test stays disabled and only writes images, so it asserts nothing.